The export command takes a `--name` that the phone cannot install. Names such as ".", ones with a colon or a backslash, or ones carrying an escape sequence or a newline are not stopped. Nothing is written for such names yet. They should be refused with exit code 2, with the message "Введите корректное имя!" and no raw escape bytes in it. Separately, the paths export prints on success should reach the terminal escaped, so a control character in an output folder cannot act on the terminal.

At present a skin export's `--name` is probably checked only loosely, if at all, before files are built from it. The names a phone refuses still need to be caught at the command line. These are "." and names holding ":", "\" or control characters such as ESC or a newline. They should be refused as a usage error (exit 2) before anything lands in the output folder. The message should reuse the existing wording "Введите корректное имя!" so the CLI and the GUI say the same thing. Where the error echoes the offending name, it must not pass the ESC through. The success path prints each written file. That printing probably writes the raw path, so an output folder like "o\x1b[2Jut" would clear the screen. I want it printed as the literal "\x1b" followed by the rest, one path per line.

The tests should loop over each bad name and pin down four things. The exit code is 2, the message is present, there is no 0x1b in stderr, and the output folder stays empty. The tests also need one good run into an escape-laden folder, asserting stdout is exactly the escaped path plus a newline. The escaping helper probably ought to be shared with the mif and svg commands, whose outputs need the same treatment.